The two alert calls in `Declara::GET_CODIGO`, for a taxpayer not found in any of the given folders, are not wrapped the way the project's formatter now wraps them. A formatting check or a reformat pass flags this file and leaves noise in later diffs. The calls should take the formatter's layout, with no change in behaviour, text or return values.

Both calls to `console::AVISOSN` in `GET_CODIGO` build an initializer list of alert lines. One is the message when the taxpayer is not located, with mode 0. The other is the "Inclui?" question, with mode 2. The content is right. Only the wrapping differs from what the formatter produces under the current settings. For the first call, the formatter wants the open paren to break, with `p`, the list and `0` each indented on their own lines. For the second, it wants the arguments aligned after `AVISOSN(`, with the list broken after its first element. Other files are being reformatted in the same sweep: long constants split, if/else chains expanded, includes reordered. So the right fix is to take the formatter's output as it is, not to hand-tune a layout it would undo on the next run.

I keep every string literal, every `_cp` suffix, the `std::string_view` wrappers and the mode arguments exactly as they are, including the trailing spaces. The alerts compare by text. No test should need changing for this file. The existing test that checks "Esse Contribuinte n" is shown should still pass untouched.